Logging in as a named user trusts whatever level is stored for that user. A level that is text, negative, or beyond the operator level still logs the user in. Such a user then passes rights checks that compare numbers. Such a user should be refused with the usual password-error warning.

Right now UserEnter reads cells[0] from the user row and converts it with toInt() without checking anything. For a non-numeric cell that gives 0, and a negative or large value passes straight through. The level is only compared against ACCESS_ROOT to decide the challenge mode. After that it goes on into the session. Rights checks elsewhere compare levels numerically, so an out-of-table number probably ends up granting more than any real role. My fix is to use toInt's ok flag and require the level to lie between ACCESS_ROOT and ACCESS_OPERATOR inclusive. Otherwise I write a diagnostic line, clear the password field, show the same "ошибка ввода пароля" box, and return before the password is compared. Reusing the existing warning keeps the dialog's behaviour uniform and reveals nothing new.

The tests should add users whose level is "x", "-1" and "9", each with a known password. Entering the correct password for any of them must not log anyone in. The existing valid-level cases must still log in as before.